The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, switch cases put the label and its return on one line, small helpers are squeezed onto a single line, and trailing comments sit out of alignment. This makes diffs noisy and side-by-side review awkward, and any formatting check fails. I want the tests and the sources they touch reformatted to the project's formatting style, with no change in behaviour. Every test should still pass exactly as it does now.

Today the HTTP tests build long calls on one line. One example is the `web.responder` call that registers the `/caido` reply with its HTML body, and another is the `EXPECT_EQ` comparing `dialogs.boxes[1].text` against the 503 message. Both run just past the width used elsewhere. The same pattern shows up in the road tests for `Carretera` and in the reply-building helpers such as `urlInforme` and `objeto`. In the curl client, `standardReason` writes each `case` and its `return` on a single line, and the `reason` comment in `Transfer` is off by one column. The helpers `dos`, `q` and `par` are one-liners. None of this is wrong in behaviour. It is just inconsistent, so every later edit drags in unrelated whitespace churn.

The cause is simple. The code was probably written and edited without the formatter being applied across the board, so each file holds whatever layout its author typed. I don't want to hand-adjust only the worst lines. That would leave the tree still drifting from what the formatter produces, and the next run would rewrite the files again. So I will run the formatter over the affected files and accept its output wholesale. That means wrapped arguments, one statement per case label, expanded short functions and realigned trailing comments. Wrapping the lambda passed to `perform` in `CurlHttpClient::get` by breaking after `=` also comes from the formatter, not from me. It keeps the lambda body at a sane indent.

I want to be careful with string literals. In the `/latin` reply the body is written as two adjacent literals, `"Pe\xF1"` followed by `"as"`. The split matters: a hex escape is greedy, so merging them into one literal would make `\xF1a...` parse as a different escape and change the bytes sent. The formatter only moves each of the two literals onto its own line, and adjacent literals still concatenate at compile time. So the ISO-8859-1 body stays the same bytes, and the expectation of "Peñas" still holds. The same applies to the search URL in the test for `urlBusqueda` and the `peticiones()` expectation. Those are adjacent literals that are only re-indented, so the concatenated strings do not change.

The UTF-8 literals such as "Peñas: 3 €" and "página" are only moved, not rewritten. I need the formatter to leave file encoding alone so they still compare equal. In `objeto` the `campos <<` chain gets regrouped across lines, but the order of the `par` calls is untouched. That order decides the JSON field order the fake service returns, so it must not shift. The ternary for `fecha` is only re-broken around `?` and `:`.

The other files listed (the road tests, the curl client and the reply builder) have to be reformatted together with this one. Otherwise a formatting check would still fail on them. If the formatter's settings are not yet recorded in the repository, they probably need to be, so that others reproduce the same layout. I should look at whether a configuration already exists before deciding.

For verification, no test needs new assertions, because nothing observable changes. The existing `Trae`, `Download` and `Carretera` tests should pass untouched. They already cover the Latin-1 body, the exact error texts for the 404, 500 and 503 replies, and the sorted query string the server sees. Those three are exactly the places where a careless reflow of literals could go wrong. Beyond that, the real guard is that running the formatter again over these files produces no further changes.